When two chemical records have names that differ only in letter case, looking up the name typed in the chemical dialog just takes the first case-insensitive match. That can be the wrong record. The lookup should settle on the record the user actually means, and report a name it cannot settle on instead of guessing.

Today the header's usage comment tells the dialogs to call table.search(name). Per that comment, search returns the first match ignoring case. frmChemProp::Search_ChemDB does exactly that. With "Benzene" and "BENZENE" both stored, the dialog can load or compare against the wrong row. NamedTable now has a find(name, held row) that prefers the exact-case name, then the row the entries were loaded from, then a single other-case match. When several names match in the letter case it prefers and none of them is the held row, it fails. I am switching the dialogs to find instead of patching search, because search still serves callers that want the plain first match.

This header only documents the change. The usage example should show find with the held row, and the list of members inherited from db::NamedTable should include find(). The house table header needs the same two edits. The dialogs pass dBChemData.HeldRow(), so ClearFields has to reset Loaded. Tests should cover the exact-case preference, the held-row tie-break, and the ambiguous-name failure.